Finding boxes on a page takes longer than it should. The ink is gap-closed once for the box mask and then again for the straight-outline mask. Box detection should find the same boxes while doing noticeably less work per page.

Today `straightOutlineInk` copies the raw ink and turns every ink pixel that is not within `OutlineReach` of a straight run into paper. `findBoxInk` then calls `closeInkGaps` on that result, even though it has already called `closeInkGaps` on the raw ink for `found.mask`. I would rather close gaps once. I'll copy `found.mask` and blank the same far-from-straight pixels in both images in one pass over the near map. The function therefore changes to work in place on two images instead of returning one. The header comment should say that the second image loses the same lines.

This is not exactly the old result. Gap closing now happens before the curved ink is removed, not after. Any bridge lying outside the reach of a straight run is wiped along with the curve. That probably matches what we want, but a test should pin down that closed outlines still seal boxes drawn with small gaps in their sides. The second image may be null or a different size, and then only the ink is touched. A null ink returns at once. Other callers of the old function still need a look.